The single-instance check lets a second copy of the app start when the session has no runtime folder and the two shells use different temporary folders. The lock then lives under each shell's own temporary folder, so the instances never see each other. The runtime folder is also used without checking that it belongs to this user alone. I want one lock location per user on the machine, whatever TMPDIR is, and a runtime folder used only when it is private.

When XDG_RUNTIME_DIR is missing, lockFolder in the single-application code falls back to Vu::tempPath(). That path depends on TMPDIR, so two sessions with different temporary folders each get their own lock. The runtime folder is accepted once it is absolute and a directory. I plan to check the runtime folder for privacy and fall back to a product folder under the user's cache location, which is the same for every shell. For that, the single-application code needs the privacy helpers that now sit in this file's anonymous namespace. I'm moving ensurePrivateFolder into Vu and adding Vu::isPrivateFolder, both declared in a private header that both files include. makeFreshPrivateFolder and utf8Length stay file-local.

isPrivateFolder only inspects and never creates or changes anything, because the runtime folder isn't ours to make. It uses lstat, so a symbolic link is never reported as a directory. It requires a directory owned by getuid() with no group or other permission bits (mode & 0077 == 0). ensurePrivateFolder keeps its behaviour and is still used here, so tempPath shouldn't change. I'm trimming its comment to the part about links.

Tests should pin down two cases. A probe run with a different TMPDIR and no runtime folder must report "running" while a primary holds the id. A link planted at the usual product_key-uid name in the temporary folder must not let a second instance through.